Leaving a match does not fade out cleanly. While the match fades out, the fade-in still runs and can push brightness back up or set the match up again part-way through. The fade-out should proceed undisturbed, and a new match should still start unshaken and without the turning background.

Right now match_step calls fade_in_step every frame. When it reports completion, match_setup runs, even while fading_out is set. So during a fade-out the fade-in logic works against it and can re-run setup on the match being left. I'm guarding that call with !fading_out, so the fade-in stands still until the fade-out finishes. That is simpler than teaching fade_in_step about the fade-out. The case to watch is a fade-out that starts before the fade-in has completed. There, match_setup must not fire at all.

I'm also taking clear_effects out of forget_earlier_match. That function runs whenever fade is 0 and no fade-out is in progress, which only happens when a new match starts. Wiping every effect there seems too blunt. Stale effects still must not land on the new seats, so I need to check where effects get cleared now, probably at setup or when the pause abandons a match. Shake and bg_overlay_alpha still reset as before. A test should check two things. Fade only decreases during a fade-out and match_setup is not called. A match started after abandoning one through the pause begins unshaken, with no overlay and no leftover effects.